The out-of-memory test runs the program under a fixed 128 MB address-space cap and expects exit code 5 with a message. How much address space the program takes just to start depends on the build, through its libraries. On some builds the program may fail during startup rather than while reading the large script, or may have more headroom than the test assumes. The test should hold across builds and exercise the real out-of-memory path.

Right now the test writes about 60 MB of comment lines to big.vek and sets `limits.addressSpaceBytes` to `rlim_t{128} << 20`. It then runs the program headless and expects status 5. The comment says reading, converting and splitting that script needs several times its size. The trouble is that 128 MB is an absolute figure. Part of it goes to whatever the linked libraries reserve, and that differs from one build to the next. So the margin left for the script is unknown. The program may die before it ever touches the script, or the margin may not match what the test assumes.

I want the limit to be relative to the baseline. A helper can find the smallest address space in which the program plays a trivial script (a single POINT and END) with status 0. It can bisect between 16 MB and 4096 MB until the interval is no wider than 16 MB, then return the upper bound, which is a size known to work. The test adds 64 MB to that. That should be enough headroom for normal work but far short of what 60 MB of input needs. I could raise the constant instead, but that only moves the guess. The probe runs reuse the errors file path, so its setup moves ahead of the probe. The AddressSanitizer skip still comes first, since the probes also run under a limit. If the program failed even at 4096 MB, the helper would just return the top bound. The test still pins down exit status 5 and the message.